The preview renderer setting still names the DirectShow renderers EVR, VMR9 and VMR7. The program now runs on X11 and GStreamer, so those names describe nothing real. The enum values should say what each choice does: paint in the video window, overlay through XVideo, or overlay through plain X. The options file and the dialog labels must stay compatible.

Today PerformanceOptionsDialog::Confirm reads the three radio buttons in m_renderers and maps the second to VideoRenderer::VMR9, the third to VMR7, and anything else to EVR. Those values come from a Windows-era enum. On this platform they stand for the window's own painting, an XVideo overlay and a plain X overlay. I am renaming the enum values to Window, XVideoOverlay and XOverlay. I am keeping the numeric values 0, 1 and 2 and their order, so the index-to-value mapping in Confirm is unchanged. Only the names it assigns change, and the fallback is still Window.

I am not changing the stored words. The options file still writes and reads "EVR", "VMR9" and "VMR7", so existing files keep loading. The dialog labels stay as they are, and the m_renderers comment should now point to VideoRenderer order instead of listing the old names. Every other user of the enum needs updating too: OptionsFile.cpp, the check in InitialiseApp that sets the window handle for overlays, the default in AppOptions, and the tests. The golden-file test should confirm that XVideoOverlay still round-trips as "VMR9", and that an unrecognised value still falls back to Window.